The demo marking server only speaks plain HTTP on 127.0.0.1, so the client's HTTPS path can't be exercised against it. It should optionally serve HTTPS from a PEM certificate and key. Tests should also be able to see the exact request line each client sends.

Today the server's Impl holds a plain httplib::Server by value and listens on 127.0.0.1 with no TLS option. Tests can only check which request targets clients send, and only when recordRequests is set in the options. To serve HTTPS, I hold the listener as a unique_ptr to httplib::Server and build an SSLServer when a certificate is configured. If is_valid() fails, start reports a clear error naming both files. The new tlsCert and tlsKey options must be given together, and the option parser enforces that. The header comment notes HTTPS, and main prints the scheme it uses.

For tests I add recordRequestLines(bool) and requestLines() to the public class. serve() appends method, target and version under a mutex while recording is on. Either call to recordRequestLines forgets the lines kept so far, so a test gets a clean start. InProcessDemo gains certificate and key parameters and returns an https serverUrl when given a certificate. Tests should pin down that a client reaches the server over HTTPS and that the recorded lines match what the client sent.